When opening a project file, or a recent one, is cancelled or fails, the current project is kept, yet the view is still re-zoomed and the reinforcement is recalculated as if something had loaded. The plan the user left should stay exactly as it was.

Right now Apri calls ApriFile("QVR") and only resets the interaction state when the result is 0. It then runs ZoomTutto, CalcolaArmature and LatoEDirezione whatever the result was. So after a cancel or an error the project stays, but the zoom is lost and the reinforcement is recomputed on a plan the user never asked to touch. Recente has the same problem in a smaller form: LatoEDirezione runs even when ApriRecente does not return 0. The simplest fix is to return early on a nonzero result, so that all the follow-up work is guarded together instead of wrapping each call in its own condition.

One thing needs a look: whether LatoEDirezione only refreshes the display or is needed to undo something the failed open left half-done. If it is display only, skipping it is fine. A test should cancel the file dialog, then check that the zoom and the computed reinforcement have not changed, and that a successful open still zooms and recalculates.